The program's timers each get their own event-loop timer. Timers that fall due at nearly the same moment still wake the program separately, because a coarse timer's slack (within 5 % of its own interval) is the only grouping. Some timers also keep ticking when their tick cannot change anything: the log timer while logging is off, and the options dialog's polling timer once the logging boxes match the state. On a desktop that means needless wake-ups. Ticks that fall due close together should share one wake-up, and timers with nothing to do should stop waking the program.

Today the host creates one QTimer per Timer, parented to an owner object and set to Qt::CoarseTimer. It restarts the QTimer on every change that leaves the timer active, stops it otherwise, and uses deleteLater on removal, because a timer can be removed inside its own tick. Each timer is a separate wake-up. The event loop only merges them by chance, within that timer's own 5 % slack, so timers with different intervals rarely share a wake-up.

I want the grouping decided in one place, not left to the event loop. The host will keep a schedule of due times built with the desktop early-tick allowance, and one single-shot Qt::PreciseTimer armed for the earliest due tick. On waking, the schedule fires every tick that may come early enough to join. The wake-up itself must be precise, since the schedule has already used up the allowed earliness. A coarser Qt timer type would only add drift on top of that. The per-timer map and the deleteLater handling go away, because removing a timer just drops it from the schedule. running() reads the schedule.

Handlers call TimerChanged and TimerRemoved from inside a tick. So while a wake-up runs, rearm must do nothing, and it runs once afterwards. The delay is clamped between 0 and INT32_MAX for ticks already overdue or far off. When nothing is due, the Qt timer stops. The clock is steady_clock in milliseconds. Idle timers need a way to leave the schedule and come back with a fresh countdown: Form1's log timer when logging is off, and Form3's Timer2 after a tick that changes nothing. The test machine probably needs the same allowance. Tests should check that ticks due close together fire in one wake-up, that changes and removals made inside a tick take effect, and that an idled timer stays silent until it is woken.